The letter-assembly room trusts its room.ini blindly. A huge or negative "count", or an "mPiecesToLock" as large as or larger than the number of pieces, is accepted as is. The letter can then start fully assembled with nothing left to place, and it never registers as complete. Out-of-range values should instead be held to a sensible range, with one log line saying so. If every piece ends up fixed, the letter should complete. The saved record should also reject pulse or pair data that does not belong to this room's pieces.

AfterLoadInit currently reads "count" straight from [OPTIONS] and casts "mPiecesToLock" to uint16_t with no bounds. A negative lock count wraps to a large value. A lock count equal to or above the number of pieces lays every piece in place on entry. The only completion check is in ActionWithItemOnCursor, after a drop. So a letter whose pieces are all laid in at the start, or which is already fixed when the room is entered, never reaches SetCompleted. The zodiac book room is getting the same treatment, clamping with one a_log line naming section and key, so I follow that pattern with a small helper lambda.

"count" is clamped to 0..kMaxPieces (99) at read time. "mPiecesToLock" depends on how many pieces are actually found under the prefix, so I read it first and clamp it only after m_pieces is built, to 0..max(0, pieces-1). That leaves at least one piece for the player, and with no pieces the bound is 0. The completion test moves into CompleteWhenAllLocked, which is called after a drop and at the end of Entry. It returns early if the room is already completed or has no pieces, so an empty room never completes by vacuous truth. It now tests IsHardLocked rather than IsLocked; I need to confirm that this matches what a placed or pre-laid piece gets.

The record's hand-rolled pulse fields become cAnimateItems::Record, shared with the zodiac room. LoadSelf must refuse a pulse holding items other than pieces, and pairs that are not those built or that name no piece. That needs an IsPiece helper, and the header comments should describe these refusals and the new ranges. Tests should pin down several things:
- a count above 99 or below 0 is clamped and logged once;
- "mPiecesToLock" equal to the piece count leaves exactly one piece free;
- re-entering a room with every piece fixed completes it;
- a record naming a foreign item in its pulse leaves the room unchanged.